Function definitions across the test suite and the number-reading code put the opening brace at the end of the signature line, while newer files such as the new-game dialog tests put it on a line of its own. The project therefore mixes two brace styles for function bodies, which makes reviews noisier and lets automatic formatting produce unrelated churn. I want every function definition, including test bodies, to open its brace on the next line, with classes, structs and control statements left as they are. Nothing about behaviour or test coverage should change.

In this test file, the free `PrintTo` overloads for `FloorCase` and `SumCase` and every test body end their signature line with `{`. That includes the `TEST_P` cases `ReadsAndRoundsDown`, `IsNotANumber` and `IsExactToTheSecond`, and the `TEST` cases about huge values and sums. The number-reading source and the main form tests use the same attached style. The newer dialog tests already break the brace onto its own line. So the cause is not a bug. The codebase simply drifted between two conventions, and this file sits on the older side.

I am settling on the style the newer code uses: a function definition's opening brace goes on its own line. The `TEST` and `TEST_P` macros expand into function definitions, so they follow the same rule. Type definitions keep their attached braces, such as `struct FloorCase {` and the empty `class TypedNumberFloor : ... {};` fixtures. So do control statements inside bodies, like `if (ascii) {` in the dialog tests. Short one-line member functions written inline in a class body also stay on one line, like `SetUp() override { open(boxes); }` in the main form fixture. Turning every brace of every kind into Allman style would also be consistent, but it would touch far more lines and clash with the newer files I am trying to match.

The edge cases are about scope, not logic. `INSTANTIATE_TEST_SUITE_P` calls are macro invocations, not function bodies, so their layout stays unchanged. The test bodies themselves stay line-for-line the same apart from the brace. Beyond this file, the same treatment belongs in the main form tests and the number-reading source so the three agree. Any other file still using the old style probably needs a look too, and if the project keeps a formatter configuration, it should express this rule so the drift does not return.

No new test is needed, because the behaviour is identical. The existing parameterised suites and the standalone `TEST` cases should still build and pass exactly as before. The same goes for the hex-escaped refused inputs and the large-value cases. If a formatting check exists, running it over these files is what would pin the convention down.